Learner names that begin with an accented letter, such as a name starting with É, are listed after every plain-letter name instead of with their base letter. The learner list should be alphabetical in the way a user expects, still ignoring case and listing each name once. Names added later in the options dialog should land in the same order.

Today the options dialog places a new learner with SortsBefore, which compares UpperBytes of both names. The settings store's ReadLearnerNames probably orders names the same byte-wise way. Upper-casing leaves a byte like \xC9 unchanged, and it sits above every ASCII letter. So "\xC9lodie" ends up after "Zoe" instead of between "carl" and "Zoe". The names appear to be stored in a single-byte encoding, probably Latin-1 or similar, so accented letters need folding to their base letter before comparing. I will fold them rather than hope for a locale-aware collation.

I am replacing the file-local SortsBefore with one shared LearnerSortsBefore. That way the stored list and ListLearner's insertion into UsersComboBox cannot drift apart. I still need to check that ReadLearnerNames uses the same function. Case-insensitive de-duplication must stay, so Anna, ANNA and anna still give one entry, and the empty section name is still skipped. The test should pin down the full order: Anna, Bea, bob, carl, then the É name, then Zoe.